Converting a Paradox table whose file has been cut short goes wrong today. The reader quietly walks past the end of the file, so the conversion can go ahead on data that does not exist. It should stop instead, name the record the file ends inside, and leave the original file untouched with nothing left beside it.

The Paradox reader's record-reading method calls PX_get_record and only throws EDatabaseError when that call fails. pxlib does not report reading past the end of a truncated file, so a cut table yields a garbage or empty record with no error, and the conversion never fails. To catch it I switch to PX_get_record2, which also fills in a pxdatablockinfo_t holding the record's position in the file. At construction I keep the file size, using the error_code overload of file_size so that call cannot throw. I then reject a record when recordpos is negative or when recordpos plus the record buffer's size exceeds that file size. The message reuses recordText and adds "the file ends inside it". Deriving the end from the header's record count would not help, because a truncated file's header still claims every record. An end within the header or data-block head probably fails earlier, when the file is opened, and that still needs a look.

The test writes a Paradox table and truncates it to 2048 + 6 + 241 + 10 bytes. That is a 2 KiB header, the data block's 6-byte head, one full 241-byte record, and 10 bytes of the second. It then expects the error text to contain "Record 2 of". It also expects the file to be byte-for-byte unchanged and to be the only file left in the directory.